In the soldier tab's extra-tools panel, the line "mit Zufallswerten auffüllen." sits in the first grid column, with its target chooser squeezed beside it. The bold caption is long, so it probably either gets clipped or forces the first column wider than the property captions below need, which throws off the whole table. I want the caption shown in full on its own line, the chooser underneath it, and the headings, value rows and buttons laid out cleanly below. The panel should also be easy to check in the editor screenshots.

Today the constructor of TSoldierToolsPanel builds one QGridLayout. Row 1 holds what_, target_ and the copy button. Row 2 puts the bold Label57 caption in column 0 and whom_ across columns 1 to 6. The headings follow in row 3, the tool rows start at row 4, an empty stretch row sits at 14 and the button bar at 15. Column 0 has stretch 1 and also holds the property captions such as "Eigenschaft". So the long random-fill caption sets that column's width, or gets cut when the panel is narrow. That is the problem.

I'll let the caption span all nine columns in row 2 and move whom_ to its own row 3, column 0, under the caption. I could shorten the text or set word wrap instead, but the wording is fixed user-facing text, and wrapping a bold label inside a stretched column would still crowd the value columns. Giving the caption its own row is simpler. Everything below then moves down by exactly one: the headings go to row 4, the tool rows start at 5 + i, the stretch row goes to 15 and the buttons to 16. The stretch row has to stay the empty row just past the last tool row and just before the buttons. If I missed any of these, a row would land on top of another. The column formula for the headings does not change.

The sheet now also holds its controls on a fixed-size canvas, which becomes the panel's parent, so the panel's geometry at kPanelArea probably still applies relative to that canvas. A screenshot check should open the panel with SSonder, save a soldier-extra image and close it with SSonderOk. It should confirm that the caption is fully readable, that the chooser sits below it, and that the headings, value rows and buttons do not overlap.